The select/zoom dialog tests have grown past what the dialog has to guarantee. Three of them fix incidental details: that typing into a field ticks the option it belongs to, that one unparsable field stops every later value in Apply, and that a refused part range still lets the zoom step run. This makes the suite brittle and harder to read. The wanted outcome is a leaner suite that still covers the dialog's real results: what it shows, how typed values are applied and rounded, and how zooms reach the panes. Related dialog test files get the same trimming.

Three tests in SelectZoomTest pin behaviour I don't want the suite to hold the dialog to. TypingTicksTheChoiceItBelongsTo starts with a part set, so optPart is checked. It then types into editCursorAt, editPartEnd, editZoom1Begin and editZoom2End, and checks after each one that optCursor, optPart, chkZoomed1 or chkZoomed2 becomes ticked. AFieldThatDoesNotParseStopsEveryLaterValue zooms pane 1, types "later" into the cursor field, unticks chkZoomed1 and sets zoom 2 times. It then expects the message "In Cursor At: Input has no value.", expects neither pane to be zoomed, and expects exactly one more entry in host.changed. ARefusedRangeLetsTheLaterStepsGoOn types a part whose begin is after its end, expects "Part Begin must be prior before Part End.", and still expects pane 1 to be zoomed.

Together, the last two tests lock in the exact order of Apply's steps and which failures stop the later steps. The first locks in an automatic tick on typing. I see these as details of the current implementation, not the dialog's contract. If they stay, any rework of how Apply validates and sequences its steps would break them, even when the visible outcome is still reasonable.

I could rewrite them with looser assertions, for example only that an error message appears. But that overlaps with what the remaining tests already cover: AppliesATypedCursorRoundedToTheNearestSample, TypedZoomReachesBothPanes and the display tests around them. So I'm deleting the three tests outright. I'm doing the same in the sibling dialog test files, where several MultiFreqDialog and ViewDialogs tests come out. The PaneTest zoom-follows-edit test also goes. A few loops and an include order are reformatted along the way.

After deleting, I need to check the helpers the removed tests used, such as ZoomTimes, Seconds, Type and Apply with expected messages. If nothing else in the file uses them, they would leave unused-function warnings. No new test is needed. The point is that the remaining suite still builds and passes, and that it still covers showing the cursor or part in seconds, applying a typed cursor, typed zooms reaching both panes, and where the dialog is placed when shown.